The account SELECT builder loops over its link checks through a conditional that picks between two different `std::span` values, one over the check table and one empty. It is hard to read. It also depends on `<span>` and on how those two span types meet in a `?:`, which is a fragile thing to rely on in a build. I want the same SQL produced, written in a plain form that any reader or compiler handles without puzzling over it.

Today `AccountSql::Select` walks its link checks with a range-for over `withLinks ? std::span(kLinkChecks) : std::span<const LinkCheck>()`. For each `LinkCheck` it appends a CASE column. When `PagesByRowid()` holds, that column is an IN probe against the linked table's IDs. Otherwise it is a correlated EXISTS. The two sides of the conditional are probably different span types: the deduced one likely has a fixed extent, and the other is dynamic. The expression only works through an implicit conversion between them. That costs an include and some head-scratching, all to express "skip the loop when `withLinks` is false". I'll replace it with an `if (withLinks)` around an ordinary range-for over `kLinkChecks`, and drop `<span>`.

I'm keeping the loop body identical: the same two `Format` strings with the same argument order (link, table, flag for the IN form; table, link, flag for the EXISTS form). The `ROW_ID` suffix and the `FROM ACCOUNTS A` tail also stay as they are. Something still needs a look: whether anything else in the file or its headers relied on the `<span>` include coming in here.

A test should pin down that the SQL text is unchanged. With `withLinks` false, no link columns appear. With it true, one CASE column appears per entry of `kLinkChecks`, in order. Both `PagesByRowid()` settings should be covered, including that `A.rowid AS ROW_ID` appears only when rowid paging applies.